Transfers to the printer fail silently or send wrong data at the edges. A firmware image of 2 GiB or more announces a wrong length in its header and is then streamed for minutes in vain. A print file that cannot be read whole is still sent in part, which prints a spoilt card. The caller never learns whether a print file or a magnetic-encode command actually went out. A checksum the printer states as an unsigned value is misread. Oversized files should be refused before anything is sent, and each outcome should be reported to the operator.

Today SendFirmwareImage casts the file length through uint32_t to int32_t for the FRM header. An image past the signed 32-bit range therefore announces a wrapped, possibly negative length, and then streams every byte anyway. The data loop reads the file 1 KiB at a time into a stack buffer and writes each piece, or byte by byte on the parallel link. The returned checksum goes through ToInteger, which saturates beyond the signed range, so a printer that states the 32-bit sum as an unsigned number yields a clamped value rather than the sum.

SendFile is worse for the operator. It allocates the whole file and, when the file yields fewer bytes than its length, writes only what it got. That is a partial print job. It returns void and ignores the write count, so a link that takes only part of the data goes unnoticed. A file over INT_MAX is reported as "no memory", which is misleading. SendMagneticEncode also returns void and drops the write result.

For the firmware image I will refuse any length above a shared limit, kLargestTransfer, set to INT32_MAX, before the header goes out. The header then carries the true length. Instead of keeping the hand-rolled 1 KiB read loop, I read the file in large blocks through fileread::InBlocks and still cut each block into kFirmwareChunk pieces. The printer sees the same one-write-per-chunk pattern. Because the written flag now lives outside the callback, EndProgress runs once and the failure check follows it. InBlocks has to start at the file's beginning, because I drop the explicit SeekToStart here. I need to confirm that, along with its stop-on-false contract. For the checksum I read the text modulo 2^32 with a new ToUnsigned32, then reinterpret it as int32_t, so a signed or an unsigned statement gives the same bits.

SendFile returns a FileSendResult with an outcome (Sent, TooLarge, NoMemory, ReadFailed, Cut), the bytes sent and the length. It never sends a file that Fill could not read whole. The allocate-or-tell-the-operator logic moves into a Reserve helper, which both SendFile and SendLaminatorFirmware use. That removes the awkward throw of bad_alloc just to reach a catch. The laminator header gets the int64 length, not a uint32 cast, and its buffer needs only one spare byte for the ETX, not 64. A zero-length print file counts as Sent without a write. With no link, SendFile now reads the file and reports Cut with zero sent, where before it returned at once. SendMagneticEncode returns Cancelled, NotSent or Sent, based on WriteAll. I should check that WriteAll copes with a missing link, since the explicit m_link test goes away.

Callers have to change with this. SendPrintFile should map each outcome to a PrintResult. It should show a too-large message, or a read-error message with the file's error text, or "took N of M bytes" for a cut transfer. In the NoMemory case it stays quiet, because Reserve already told the operator. The firmware front end probably wants its own empty-image and too-large messages. Whoever calls SendMagneticEncode should look at its result.

Tests should pin down the chunking past the read block size. A 150000-byte image over Ethernet must still arrive as 146 writes of 1024 bytes and a final 496, with the header stating FRM150000 and progress running from 0 to the full length. The existing USB, Ethernet and LPT1 rows stay as they are, and progressEnds becomes four. Further tests should cover an image above the limit being refused with no write, a checksum stated above INT32_MAX round-tripping, a short print file sending nothing, and a link that takes only part of a print file reporting Cut with the right count.